When saving a repeating task whose deadline was changed, the "Deadline changed" question can be cancelled. Today cancelling only puts the old deadline back. The all-day flag, the emptied alarms and the moved repeat anchor that the pick set all stay, and the form still counts as changed. A later save can then write those to the whole series. Cancelling should restore the form to how it was before the deadline change, including its unchanged state.

Right now revertDeadlineTo only assigns m_data.deadlineUtc and refreshes. A deadline pick in pickDeadline replaces all of m_data with the moved copy, and clearDeadlinePressed runs clearDeadline on m_data, and both then call markChanged. So the pick's side effects are left in the working copy: isAllDay, alertOffsets, and the rule whose anchor moved. m_hasChanges also stays true, which makes Close or Escape ask about unsaved changes and leaves Save enabled. Putting back single fields by hand inside revertDeadlineTo would miss whatever else a pick touches. I'd rather snapshot the data and the changed flag before a deadline change and restore them on undo. That becomes a DeadlineUndo member, fed by a new changeDeadline that both deadline paths go through.

There is one edge case. If some other edit comes after the pick, a blind restore would throw that edit away. So markChanged tells the undo object through otherChange, and undo is passed the deadline to put back, which probably lets it fall back to just resetting the deadline. The undo call returns the changed state to use afterwards. The header comment on revertDeadlineTo also needs updating. A test should pick an all-day deadline on a series member that has an alarm and cancel the question. It should then check that the working copy, the repeat text, hasChanges and Save are all as they were when the form opened. Finally it should save for the whole series and check that the stored all-day flag, the alarms and the rule were written.